The options window gives no way to reach the notification settings (desktop, Discord, Telegram, ntfy), and the new notifications window has no layout coverage. Users who open Options should find a way from there to the notifications window, without any existing control in Options moving. The layout tests should check that the extended options window keeps its controls in their drawn places and that every caption fits, and that the notifications window's captions fit too.

The layout test file already checks the plain options window: it builds an optionsWindow with the engine and its parent, shows it, and compares each control against its designed twip rectangle. The main window now builds its options dialog through a second constructor that takes a callback for opening the notifications window. That constructor enlarges the dialog to 5670 by 3360 twips and places btnNotifications at 120, 2880, 1815, 375, below lblInformation and btnOk. The existing test covers only the form without the callback, so the button and the larger size go unchecked. I add a test that uses the callback form with a no-op lambda. The test doesn't need the callback to do anything, and a no-op keeps it from opening a modal dialog. The test checks that captions fit. It also repeats the original control rectangles and adds btnOk and btnNotifications, so I'll notice if the growth ever moves an existing control.

For the notifications window I take the notifier from the main window through the new notifier() accessor, rather than building a separate Notifier. That way the test matches how the app constructs the window. The window has no designed-places table to compare against yet, so the second test only checks that captions fit. That still catches clipped labels on the platform's fonts. The header include for NotificationsWindow has to go into this file as well.